While a record is being edited in the main window, there is no way to point it at a different file. Double-clicking the file label should let the user pick a replacement file and update the record's name, size and date. The chooser should remember its folder, mask and label between uses.

Right now the main window constructor sets up the data sources and then stops. Nothing listens to FileLabel1's doubleClicked signal, so a double-click during an edit does nothing. I want the add-files dialog built once in the constructor and kept for the whole run, not created on every use, so its folder, mask and path label carry over. It needs the window's services and a callback that unchecks sbtnEdit and sbtnAdd, so that leaving the dialog releases those toggle buttons. After building it, I connect doubleClicked to a new FileLabel1DblClick slot.

The header needs a forward declaration, the member pointer and the slot. The slot only acts while ApTable1 is in the Edit state. SetRecordFile skips a path whose size cannot be read. It also refuses, with an error message, a path longer than kNameWidth bytes, because cutting it to fit would name a different file. Tests should check that the dialog keeps its folder and mask between uses and that Exit during an edit releases the buttons.